The frequency toolkit only estimates ridge frequency per block. Some callers need a per-pixel estimate over a chosen rectangle, using a per-pixel direction map, so they can refine frequency locally. Add a public per-pixel frequency call alongside the block ones, with the usual geometry and output-pointer error codes, plus a way to precompute its line offsets.

Today the header exposes GetFrequencies8 and FreqCorrection8, which work on blocks. There is no entry point that takes a direction per pixel and gives a lag per pixel. I am declaring two functions. GetFrequenciesLPrecalc8 fills a table of 180 by 2B offsets. Each row holds the samples of the line through a pixel along direction d + 90, computed for a given row stride w. GetFrequenciesL8 walks the rectangle (x1, y1)-(x2, y2). For each pixel it reads 2B grey values, with B = 1 << s, and takes their mean. It then picks the lag from 2 to 2B-1 whose score is largest. The score sums the smaller value of each pair t apart whose two values fall on opposite sides of the mean. Ties keep the lower lag, because the comparison is strict. I expose the table builder so callers can reuse it, but the main call builds its own table, so a caller never has to.

The edge cases need exact bounds. The line reaches at most b pixels from its centre, so any pixel with x < b, y < b, x + b >= w or y + b >= h gets 2. The function returns IMG_BAD_GEOMETRY for s outside 1 to FR_MAX_SHIFT; the header comment states that range as 1 to 7, so FR_MAX_SHIFT is probably 7. It returns the same code for an empty or out-of-image rectangle, and IMG_NO_OUTPUT for a null out. The tests should check gratings at 0, 60 and 90 degrees with period 8, expecting a lag of 3 to 5 in the interior and 2 at the corner. They should also cover a 1x1 image and both error codes.